When a model's plan view comes out under 1 mm or over 100 m, the converter prints a hint about the unit of its file. That hint states the size through a rounding helper, so the figures may not be the model's true millimetres. They should be exact, since a grid unit is 0.025 mm. The message code also needs to build cleanly with GCC 12 at -O3. Today only the tiny-model case is tested, so the feet suggestion, the "smaller" direction, the over-100 m fallback and the no-hint case should each be covered too.

Today SizeAdvice builds its message from PlanText, which divides the grid extents by 40 and passes each through Approximate. Approximate is meant for loose figures such as the scale factor, so the plan size it prints is probably rounded. That is wrong for a message that reports what the model measures. A grid unit is 0.025 mm, so every extent has an exact decimal form with at most three places. FormatMillimetres already turns grid units into millimetres, and PlanText should use it. Approximate stays for the "1000 times larger" or "304.8 times larger" factor, where a rounded figure is what I want.

The second problem is the way the strings are built. SizeAdvice writes expressions like "literal" + a temporary std::string + a conditional and so on. GCC 12 at -O3 raises a false -Wrestrict on that pattern. I could silence the warning with a pragma, but that would hide real cases elsewhere. Building the text by appending to one std::string avoids the pattern and reads about as well. I'll do the same in PlanText and leave a short comment, so nobody folds it back into a chain of + later. The wording of the message must not change in any branch.

The test needs to check the whole hint text, not just one hard-coded sentence. I'll turn it into a parameterized suite. Each case writes a single-triangle model.stl with given leg lengths, runs with --pitch 6.375 and -o -, and checks that the command exits with 0. It then takes the rest of the stderr line after "model.stl: the model measures " and compares it to the expected text, or checks that no hint appears when none is expected. Giving the third vertex a z of 1 keeps the triangle from being flat without touching the plan view.

The cases should cover every branch. A 0.05 mm part should suggest m. A 0.75 x 0.5 part should suggest ft and test the decimal factor 304.8. A 50 x 20 part sits in range and gets no hint. A 200000 x 1 part has no unit that brings it into range, so it gets the "over 100 m; check the unit" fallback. Finally, 120 x 0.001 read with --units m becomes 120000 x 1 mm. That exercises the "times smaller" direction and shows that a large value like 120000 is printed in full.

Comparing the line exactly is what pins down the exact formatting. The large-value cases will catch any return to rounding, and the fractional cases will catch lost decimals. I'll give HintCase a PrintTo so failures show the case name, not a dump of the struct.